The benchmark code still reaches straight into the main dialog's data members for the core event queue, the tip manager and the signed-in flag. The dialog's state is moving behind accessors, so the benchmark has to use them as well. Otherwise it stops building, or it bypasses whatever the dialog does when that state changes. The measured behaviour must stay the same.

Right now the benchmark helpers use CKorvelBaseDlg's members directly. RaiseAll pumps until the delivered-event count reaches the target and pDlg->m_CoreEvents.IsRaisePending() is false. RunBurst binds a reference to *pDlg->m_pTipMgr so it can clear tips and then measure. The CoreBurst bench sets m_bSignedIn to 1 by hand. The other test files are already switching to accessors: IsSignedIn, SetSignedIn, GetTipMgr returning a reference, GetPanels, GetLoginFields and SetLoginFields. So these raw accesses probably break once the members leave public view. Assigning the flag directly would also skip any bookkeeping that SetSignedIn might do.

I'm doing a plain one-for-one swap. GetCoreEvents() keeps the same IsRaisePending check inside the pump predicate. GetTipMgr() returns a reference, so the CQorTipMgr& binding now comes straight from the call instead of dereferencing a pointer. SetSignedIn(true) takes the place of the integer store. The pMgr fields are still written directly because they belong to the manager, not the dialog. Nothing should change in what gets timed. The thing to confirm is that the benchmark builds and that CoreBurst still signs in and delivers every event before the timer stops.